Loading the settings file when the entry window opens, or when moving on to the general settings screen, can take a noticeable moment. During that time the application gives no feedback, so it looks frozen. The user should see a busy cursor while each load runs.

At present, EditorSession::showEntryWindow calls m_entries.LoadEntries(SettingsPath(), &error) and moveOn calls LoadGeneralSettings(SettingsPath(), m_general). Both run synchronously on the GUI thread before the next form is built, and the mouse cursor stays normal the whole time. I want a scoped RAII guard, kept in its own header, that sets a wait cursor when it is created and restores the old one when it is destroyed. That is simpler than pairing override and restore calls by hand, and the cursor still comes back if a load returns early or throws. The guard has to end before Form1 or Form2 is created and shown. Otherwise the new window would appear with a busy cursor, and any load-failure message box would too.

In showEntryWindow I still need the `loaded` result, and I want it to stay const. So I wrap the load in an immediately-invoked lambda that holds the guard. In moveOn a plain block scope is enough. A test should check that the override cursor is active during each load and is fully restored afterward, including when LoadEntries fails. It should also check that nested or repeated uses leave the override stack balanced.